The list of defined CG, CHR and BGM names is built by walking the code and reading each definition's operands by hand at fixed byte offsets. That duplicates the format knowledge kept elsewhere, and if a definition is cut off by the end of the file it reads past the data. It should read instructions the same way as the rest of the player and stop cleanly at a truncated instruction.

Right now `definedNames` steps through the image while `image.contains(position)` holds. It looks up each opcode byte with `findInstruction`, skips unknown bytes one at a time, and stops at `EndOfCode`. For `DefCg`, `DefChr` and `DefBgm` it dereferences `image.int16At(position + 3)` to get the name length, then advances by `entry->size()`. Nothing checks that the whole instruction fits in the image. So a definition cut off by the end of the file dereferences an empty optional. The hard-coded `+ 3` also repeats operand layout that the instruction table already describes.

The disassembler and the test code listing are moving to the shared decoder, and I want this function to use it too. `decodeInstruction(image, position)` returns nothing when the instruction does not fit. It hands back the entry (null for a one-byte no-op), the decoded operand values and `next()`. I take `number` and `length` from `operands<2>()` and set the position from `next()` before acting on the entry, so unknown bytes still advance by one. A null result now ends the walk. That covers both running off the end and a cut-off instruction, and the names collected so far are still returned. I could instead keep the manual reads and add a `contains(position, size)` guard, as the disassembler did. That would leave three hand-rolled readers that can drift apart.

A test should feed a file whose code ends midway through a `DefCg`. It should get the earlier names and no crash. Normal files should list the same names as before.